When a packet recording ends, the app reports only how many packets were written to the file. Packets that the kernel's capture buffer or the network adapter dropped are lost without any notice. The end-of-recording message and the log should say how many were dropped and how many of those the adapter dropped, so users know the file is incomplete.

The adapter view owns the recording thread and the RecordingSession. It exposes isRecording() and recordedPackets() so the control can compose "Finished recording" from the written count. Drops never show up in that count because those frames never reach the file, and only the capture's pcap_stats knows about them. The session will read those counts at the end of run(), before closing the capture. It keeps them behind a mutex, since run() writes them on its own thread. The view then needs two things. One is a const accessor, recordedStatistics(), which returns nullopt when there is no session or the capture could not tell. The other is a way to hand a reader to the session before run().

I am adding a public recordStatistics reader next to recordDataPort and the other settings, left empty by default so the real counts are used. I prefer this to mocking libpcap because it lets tests force drops on loopback, where real drops are hard to provoke. Where the session is created, the view probably has to pass the reader on through setStatisticsReader, and that still needs a check. Tests should pin the message and the single log line, with and without adapter drops, and the zero-packet case. When nothing is dropped, the message should be unchanged and nothing should be logged.